The RTF copy of a report marks some font faces with a Linux alternative (\falt WenQuanYi Micro Hei) so a word processor knows what the PDF drew them with. Today the list of those faces is kept separately from the list the on-screen and PDF font substitution uses. The two can drift, and the Word copy would then name an alternative for a face the renderer never substituted, or skip one it did. There should be a single list of substituted faces that both paths agree on.

The RTF writer has its own helper, hasLinuxAlternative, which loops over a hard-coded set of faces ("宋体", "黑体", "Tahoma", "Arial", "SimSun", "SimHei"). When it builds the font table it appends "{\*\falt WenQuanYi Micro Hei}" after any name that matches. installReportFontSubstitutions in the font code keeps its own literal list of the same six faces, in a different order, and maps each one that is not installed to a CJK face. Nothing ties the two lists together, so adding a face to one and forgetting the other makes the RTF lie about what the PDF used.

I'll move the list into the font code behind a static accessor, substitutedFaces. installReportFontSubstitutions will iterate over it, and a new public isSubstitutedReportFace will answer membership, declared beside installReportFontSubstitutions in the header. The RTF writer then drops its private helper and calls isSubstitutedReportFace. kLinuxAlternative stays in the RTF file because only the font table needs that name. Its comment loses the part that listed the faces. The answer is about the list, not about what is installed: isSubstitutedReportFace returns true even on a machine where Tahoma exists and no substitution was inserted. That matches the current RTF behaviour, which also never checked installation. I'm also rewording the \trhdr comment so it credits only Word with repeating heading rows.

A test should check that each of the six faces gets the \falt entry in the RTF font table and that another face, such as a Latin one the report might use, does not. It should also confirm that the font table output is otherwise byte-identical to what it was.